When the CAFILE setting for the mail connection names a FIFO or a device instead of an ordinary certificate file, sending mail can hang. The TLS setup tries to load the file and may wait forever on the open or on a read that never finishes, which ties up the transfer. A CAFILE that can't be used should fail quickly and clearly, like a missing file does now. No mail should go to an unverified server. The error should say why the file was rejected, for example that it is not a regular file or holds no PEM certificates.

Right now `CurlSession::onSslContext` takes the `X509_STORE` from the SSL context and calls `X509_STORE_load_file` on `m_caFile`. That call opens and reads the path however OpenSSL likes. For a regular file this works. For a FIFO with no writer, the open blocks and the libcurl transfer stalls inside the callback. When loading fails, the callback only records that the certificates could not be read and does not say why.

My fix is to stop handing the path to OpenSSL. I'll read the file myself with `ReadRegularFile` from common/files, using a size cap I will set at 16 MiB, and parse the text with `PEM_X509_INFO_read_bio` over a memory BIO. This probably means a FIFO, a device or an oversized file is rejected before any blocking read, though I still need to check how `ReadRegularFile` opens the file. I'd rather do this than keep `X509_STORE_load_file` behind an `lstat` check, because a check followed by a separate open leaves a gap. Reading from memory also means I add every certificate and every CRL in the bundle to the store. That keeps the current behaviour that CAFILE is layered on top of the system store libcurl has already loaded.

Some edge cases. `ReadRegularFile` throws `FileError`, and I catch it and use its message as the reason. A file that reads fine but contains no certificates has to count as a failure too. A bundle with only CRLs gives zero certificates, so I treat it as bad. I'll clear the OpenSSL error queue after parsing so leftover errors don't leak into libcurl's own reporting. Both failure paths should end in the same message, the existing CAFILE text plus the reason. I'll pass the reason through `WithoutControls` as well, since it may contain the path. The callback still returns `CURLE_SSL_CACERT_BADFILE`, so the message is still refused.

For tests, the mail TLS test already covers a missing CAFILE. I'll add a case that creates a FIFO with `mkfifo`, points CAFILE at it, and expects `SendMailMessage` to return false with "CAFILE" in the error and no message on the server. It must also return at all instead of hanging.